Printing the current bill with the plain "打印当前单据" command has no test that says what happens to the bill afterwards. The print-and-continue path is covered, but a plain print should also store the bill in the history, move the serial number on to the next value, and leave the other boxes, such as the amount, as they were. Without a test for this, the number could stop advancing or the typed contents could be lost between prints, and nothing would catch it. I want a test that prints twice in a row and checks all three of these things.

The printing window tests already have PrintAndContinueStoresTheBillAndAdvancesTheNumber. At its top it loads the 收据 format through a FormatStore, adds a text box labelled 编号 with ColCash 122, and saves the format. It then opens the main window, points the destination factory at a FixedDestination wrapping a RecordingSurface, and types 12.5 into the amount box and NO0041 into the number box. After that it drives BillCommand with mPrintContinue and mSaveContinue. The plain print command, which the window exposes as PrintCurrentBill, has no test of what it does to the bill and the workspace.

A second test needs exactly the same setup, so copying about fifteen lines would be the obvious way to start, and I would rather not. I plan to pull the setup into two fixture helpers. AddNumberBox saves the extra box and returns its element ID. OpenNumberedBill takes the surface and the number ID, opens the window, wires the destination, fills in 12.5 and NO0041, and returns the MainWindow. The existing test then calls the two helpers. It still needs its own ws reference, which it gets by calling OpenWorkspace again, and that should hand back the same workspace, as it already does wherever the tests call it repeatedly. Inside a helper, ASSERT_TRUE cannot be used in a function that returns a value, so the save check becomes EXPECT_TRUE. A failed save still shows up, and the test's later expectations will then fail as well. The destination lambda now captures only the surface by reference. The surface is owned by the test body and outlives the window's use of it, so that capture is fine.

I keep the two helpers separate, and do not fold AddNumberBox into OpenNumberedBill, for an ordering reason. The format has to be saved before Open() loads it, and the test needs the ID before it opens the window. Having the test body call AddNumberBox first makes that order visible.

The new test, APlainPrintAdvancesTheNumberAndKeepsTheOtherBoxes, prints twice. After each print it expects the number to go from NO0041 to NO0042 and then to NO0043, and the amount to stay 12.5. At the end it expects Bills() to be 4. That count assumes each bill stores two rows in the 历史 table. The continue test sees 2 rows after a single bill, which matches that assumption. Printing twice matters. A single print would not catch a second print that fails to advance the number again or that clears the amount. It would also not catch the auto-fill walking from a related box and overwriting what the user typed. The related-content changes in AutoFill are probably aimed at exactly that case.

The checks stay inside the loop with ASSERT_TRUE on PrintCurrentBill, so a failed print stops the test before the number checks give misleading results. The expected values are ASCII, so QString::fromLatin1 is enough to build them. I do not check the surface calls here, because the continue test already pins endDocument(). This test is about the state of the bill after printing.

I still need to check one thing: that PrintCurrentBill returns true after a print that succeeds through a FixedDestination, with no printer dialog left to answer. The cancelling test suggests a chooser exists. If it prompts here, the fixture would need a queued answer.